The manual's screenshots show the program's paths, such as the backup folder, as an unreadable temporary-folder path and not one a shop would see. The pictures should show a realistic shop install path, with a way to pick a real home folder. The run instructions should also show how to run it headless.

Right now the fixture's program folder is the fixture's QTemporaryDir itself. DbTest::SetUp lays dat and report straight under dir_.path() plus a slash, and programDir returns that same path. So any window that shows a path, like the backup folder, puts a random temporary name into the manual's pictures. I want the manual shots to lay the program folder as 沐衡仓库管理 under a plausible home. That home is taken from MANUALSHOTS_HOME when it is set. Otherwise it is home/店主 inside the temporary folder, so the default run still cleans up after itself.

I'd rather not hard-code this in DbTest, because the ordinary tests should keep the temporary folder as their root. Instead I'll add a virtual hook that returns the scratch path plus a slash by default, store its result in root_, and have programDir return root_. ManualShots overrides the hook. MANUALSHOTS_HOME must be a new or empty folder, because the run writes into it and leaves it behind. mkpath creates the missing parents. The header comment should name both variables and show the offscreen platform for headless runs.